The piano panel's public interface offers more than anything needs. It has a getter for whether the keys follow the width, direct access to the MIDI input controller, and a way to swap the MIDI system the panel lists and reads. These invite outside code to reach into the MIDI layer. The panel should expose only what callers actually use.

Right now `PianoWidget` has three public members that look unused. `keys_follow_width()` returns `_keys_follow_width`. `midi_input()` hands out the raw `_midi` controller. `set_midi_backend()` forwards a new backend to `_midi->set_backend`, and in builds without the MIDI layer it is an empty stub. The header comment on `midi_backend()` still promises "the process default until replaced", which only made sense while a setter existed. Each extra entry point is surface that has to be kept working in both build variants. `midi_input()` also lets callers bypass the panel's own connect and disconnect handling.

I'll delete all three. That means dropping the `set_midi_backend` definitions from the source file, both the real one and the `#else` stub, and trimming the `midi_backend()` comment. I'm keeping `midi_backend()`, `_midi_thread()` and `_midi_connected()`, since those are still declared. I'm not reaching for a deprecation shim. A grep across the project and its tests for the three names still needs doing, and any caller it turns up must move to `midi_backend()` or `set_keys_follow_width`. The real check is that both build configurations still compile and the existing MIDI tests pass. While I'm in the source file, I'll also make the latency tooltip say that the delay can grow on a busy machine.